When a status reply comes back from the board, it overwrites the locally counted RDS fill. That reply does not include the RDS that was sent after its request went out. The stale, low fill lets every program send its whole RDS limit again. It also shifts the clock-time groups, which are timed from that fill. RDS sent while a status request is in flight should still count as held by the board.

Right now FMProgram bumps status->rdsFill and status->pcmFill itself after each successful send, so the board counts as holding what was just sent. BoardLink::onStatus then runs StatusRates::update over the reply, and that replaces the fill with what the board knew when the request reached it. Any RDS words sent between the request and the reply vanish from the count. The fill tick then sees room for a full RDS load, and the clock-time stamping is computed from a fill that is too low. Patching this in FMProgram doesn't work, because only the link sees both the request and the reply. So BoardLink takes over the bookkeeping. A noteSent(slot, pcmFrames, rdsWords) method adds to the fill, clamped at 0xFFFF, and also keeps a per-slot rdsSinceRequest counter. noteStatusRequest zeroes that counter, and FMBoard calls it only when the status request write succeeds. onStatus adds the counter back after the update. FMBoard forwards noteSent, and FMProgram calls it instead of touching status. The slot bounds are checked.

The test should cover three cases. RDS noted before the request must not be counted twice, since the reply already includes it. RDS noted after the request must be added to the reported fill. A following request and reply with nothing sent in between must give back the board's own figure. The 24-channel test also has to allow a slot that shows RDS only during warm-up, because a starved emulator can report a large fill.